The PDF layout wraps the poem's lines and the notes the same way, but the logic is written out twice. The two copies differ only in font and line spacing. The wrapping rule is that a line wider than the page continues under itself, moves to a new page when needed, and is placed at the margin. Any future fix has to be made in both places, and the copies could drift apart. I want a single place that decides how text wraps and flows on the page. The laid-out result should stay exactly as it is today.

Today `layOutLines` and `layOutNotes` each run the same loop. For every entry from `linesOf`, they build a `QTextLayout` in the given font and create lines at the page width less twice the margin. For each part, they call `fit` with the metric height, append a run at the margin with the part's substring, and advance `y` by the height times a spacing factor. The only differences are the font (`sized(1)` versus `sized(NotesScale)`), the factor (`LineSpacing` versus 1.2), and the extra height of space that the notes add before they start.

I'll pull the loop into one private member, `flow(y, text, font, spacing)`, and declare it in the header. `layOutLines` becomes a single call. `layOutNotes` keeps its early return on empty notes and keeps the leading gap of one metric height, then calls `flow` with 1.2. I compute the gap from `QFontMetricsF(font)` before the call, so its order relative to the runs doesn't change. `flow` computes the width itself from `m_page` and `m_margin`.

I could have made the notes call `layOutLines` with a flag. A helper taking font and spacing is cleaner, because the heading and column layouts may want it later. Two edge cases matter. The first is an empty line, which should still yield one `QTextLine` and so one empty run, as before. The second is a break that falls mid-line onto a new page through `fit`. A test should lay out a sheet with an overlong poem line and notes, then compare the run positions, pages and text with what the current code produces.